The render-path constants and the render state live in the shell's toggles header, which makes rendering and demo code depend on the shell. Overlay and hero headers also sit in odd places. Rendering concerns should live with rendering, so each module depends on the layer it belongs to.

The demo option parser includes the shell's toggles header only to reach the render path constant RENDER_VERTEX_ARRAYS, which it assigns when the user picks the fourth path name. That header mixes shell toggles with what is really render state, so the renderer, release code, demo parsing and main all reach up into the shell. The hero header sits under play and the menu under shell/overlay, which also looks misplaced. I'm moving the render path and its constants into the render state header and renaming them to DRAW_VERTEX_ARRAYS, DRAW_IMMEDIATE and DRAW_BUFFERS, so the names match the draw functions they select. Keeping the old names in the shell would leave the wrong dependency in place.

In this file I switch the includes to the overlay menu, render state and world hero headers, and use the new constant. The index logic stays as is: index 3 still maps to vertex arrays with display lists on. Every user of the old names must move too, including input, draw paths, release and main. The demo option test should still expect vertex arrays for the fourth name and buffers for "buffers".